FLOOR and CEILING return the wrong value when x is a floating-point trace of an exact multiple. For example, FLOOR(0.7/0.1, 1) gives 6.999999999999999 instead of 7, and (1-0.9)*100 has the same problem. The result should be the multiple that x stands for, as INT already gives it. A rounding trace should not reach the cell.

Today, once k*s is computed, I check whether the product lands past x in the wrong direction: above x for FLOOR with a positive significance, below it for CEILING with a positive one. If it does, I return x. That guard catches products that overshoot through rounding. It also fires when the tolerant FloorTol/CeilTol snaps q to the intended multiple. With 0.7/0.1, q becomes 7 and r=7 is above x, so the guard sends back 6.999999999999999. That is not a multiple at all, and it disagrees with INT.

I keep the guard but split its outcome. I take DecimalOf of both r and x and compare the digits, exponent and sign. If they match, x is just that multiple written with a trace. In that case I rebuild the value from the decimal digits with strtod, which gives the clean double, and apply the sign. If they differ, the product truly overshot, and x stays the answer. Tests should pin FLOOR(0.7/0.1,1)=7 and CEILING/FLOOR on (1-0.9)*100 to 10. They should cover negative significance, and they should check that a real overshoot still returns x.